The XLS reader's headers are included by bare names such as "biff_stream.h" and "compound_document.h". That depends on the format's own directory being on the include path, so names can collide with other modules and it is unclear which module a header belongs to. Includes should name the owning module the same way "platform/..." and "celvo/..." already do.

Right now this file includes the BIFF stream, compound document, globals_protect and the five sheet_records_* headers by bare filename. Other headers in the same list are already qualified: platform/file.h, platform/mempool.h. That only works if the xls source directory sits directly on the include path. The fix is to write these as "xls/..." so they resolve from the common source root, the same way the platform headers do. I'm not adding another include directory, because that would keep the ambiguity in place. The same rename has to go into every other file that uses these headers: the implementation .cpp files, the tests, the fuzzers, and any header that includes a sibling. msodrawing is a special case because it lives under xls/officeart/. Test-only helpers such as xls_test_util.h, formula_fake_context.h and cfb_builder.h keep their bare names.

Nothing changes at runtime. The check is that a clean build succeeds once the xls directory is gone from the include paths. Build scripts probably still need a look, to confirm the source root is on the path and the old entry can be removed.